Keys typed faster than a screen reads them are lost. The keyboard ring holds only ten keys and overwrites the oldest when it fills. The status also reports a waiting key only once, even when more keys are still queued. Every typed key should be read back, in order, and the status should stay up for as long as any key is waiting.

Today New09_Handler copies the BIOS key into last_key_pressed at key_write, advances it modulo a KEY_RING_SIZE of 10 and sets key_pressed to 1. Nothing compares key_write with key_read, so the eleventh key overwrites the oldest one. Keyboard_Status is a one-shot flag: it returns 1 once and clears key_pressed, so a caller that checks it again before reading a key sees 0 while keys still wait. Read_Key also has no empty check, and callers have to check the status first.

I'm growing the ring to 256 to match the uint8_t indices, and keeping one slot free so that read == write means empty, which gives 255 waiting keys. A full ring refuses new keys rather than overwriting, so the keys already held stay in order. Keyboard_Status becomes a level that is derived from read != write and does not clear itself. Read_Key returns 0 when the ring is empty. The header comments need rewording to match. Tests should pin down that many keys over several polls come back in order, that repeated status calls stay 1, that an empty read gives 0, and that an overfilled ring yields exactly KEY_RING_SIZE-1 keys.